The inch-to-millimetre factor 25.4 is written out by hand in many places across the console, composer, pixfilm and CLI code, in both directions. Every length conversion should go through one shared helper, so the factor lives in one place and the direction of each conversion is clear when reading the code.

In DescribeLbm the printed size in millimetres is computed as h.width * 25.4 / h.resolution, and the same for height, and only when h.resolution > 0. It works, but the 25.4 gives no hint of which way it converts. The same literal shows up in the plot-job builder, the correction maps, the browse preview, the composer, the pixfilm resolution dialog and the CLI renderer, so this is one change across the project. A shared units/length.h header with InchesToMm and MmToInches does the job better than a per-file constant, since each of those files would otherwise need its own.

Here I wrap only the pixel count in units::InchesToMm and keep the division by resolution outside it. Multiplication and division commute, so the value only moves by floating-point rounding, and the text printed with %.2f should stay the same. The h.resolution > 0 guard stays as it is. A test should describe a header with known width, height and dpi and check that the "(x × y mm)" text is unchanged.